Format the event switch in `atender` so it matches the rest of the code. Cases with only one short statement currently take several lines while their neighbours don't, which makes the switch harder to scan. The reformatting must not change what any case does.

In `atender`, the `SDL_QUIT`, `SDL_VIDEOEXPOSE`, `SDL_MOUSEMOTION` and `default` cases each put their label and a short body on separate lines. The `SDL_KEYDOWN` case has two `if` checks, and the mouse-button cases return a long `&&` expression. The layout looks like a formatter that allows short case labels to stay on a single line. The same pass probably also touches the other files: `using` declarations are re-sorted, and the trailing comments on the extern globals are realigned. So I let the formatter's rules decide the layout rather than hand-picking cases.

I join the short cases onto their labels. `SDL_QUIT` stays as it is apart from layout: it sets `*salir` and returns false. `SDL_KEYDOWN` and both button cases keep their multi-line form. Nothing in behaviour changes: every case returns the same value, and there is no fallthrough. Tests therefore need no changes. The existing ones should pass untouched, and a rebuild should confirm that.